The archive benchmarks time query paging and floor cases. Nothing measures what a user notices first on a large archive, which is starting the application. We need a benchmark that opens the main window against the generated large archive, over both plain loopback and the 10 ms link. It should report how long the window takes to appear, how long until the classification list has filled, and the longest stretch in which the window thread did not respond, start-up included. That would show whether the start blocks the UI, and it would guard against regressions in that path.

The benchmark file already builds a shared large archive through archivio(). It has a misura helper that runs an action, waits for a completion predicate and reports resultMs and stallMs, and the existing cases such as BM_Floor take a link/loopback argument. What it lacks is a case that drives TFormMain itself. The main window reads its archive location from the user database, so before timing I need a server-mode Installation. I write its default ini with the server name and the user database path, then use TQKSUser to set the "Archivio" parameter for user 1 to host:file. When the link is wanted, the host is a.link->hostForFirebird(); otherwise it is a.host. That setup happens once, outside the loop, so the timing covers only the start.

Inside the timed action I construct TFormMain with an empty argument list, call CheckInit, then show. The time up to that point is "up_ms", and it is also the manual iteration time. Because the archive loads on a worker thread, the completion predicate waits for ComboClassificazione to hold more than one entry and for Worker() to no longer be Busy(). Counting only the combo could stop too early if the worker is still running. I use UseManualTime and a single iteration per argument, since every iteration rebuilds a whole window. The form is closed after each iteration so it does not affect the next one. The argument 10 only acts as a flag for the link, because the code checks range(0) != 0.

This needs the includes for FormMain, QKSUser, Installation and QComboBox. The same move to the archive's thread touches the start-up test in another file: FilterBoxesTakeNoMoreThanTheirColumnsHold reads field lengths after show(). Since those lengths now arrive from the archive's thread, that test has to wait with attendiArchivio(form) before it checks the boxes. Otherwise it races the load.

As for what the benchmark pins down, stall_ms should stay small, meaning start-up does not freeze the window thread even over the 10 ms link. result_ms shows the full load cost. One edge case is that an archive with only one classification would never satisfy count() > 1. The generated archive probably has more than one, but that is worth confirming.